The library code still refers to the application handle and app types under the old shell namespace, while those types now live in a shared core layer. The library has to use the core types so it builds against that layer and no longer depends on the shell.

In this source file, Library::open takes a shell::AppHandle and announce_known takes a shell::App. The header declares both the same way and includes result.h, app.h, json.h and mutex.h from under shell/core. Those headers are moving to core/, and their types are moving into core. Once they do, the old names won't resolve and this file won't compile. The simplest fix is to rename the qualifiers to core:: and leave the bodies alone. Open still reads app->paths().data and refuses an empty directory. announce_known still emits "library-known" with a null payload and ignores a failure to send. I'd rather not add a namespace alias to keep the shell names around, because that would leave the library tied to the shell.

The declarations in the header have to change the same way, and so do the other library functions that take an AppHandle, such as local_path, save_analysis and stems_dir. Callers that pass a handle also need updating, including the deck commands that use library::local_path. For tests, I'd check that the library builds without any shell headers. I'd also check that open still fails with the same text when the data directory is unknown.